Reading a line through LecteurLignes and then lire_ligne depends on a hidden contract: the line reader overwrites each line's LF with a NUL byte, and the JSON parser treats that byte as the end of the text. As a result, lire_ligne only works on text that has such a terminator, and a NUL inside a line can probably be taken as the end of input. lire_ligne should accept any text whose UTF-8 has already been checked strictly. A NUL byte should count as an ordinary character, and the line reader should no longer modify its buffer. The lost speed should be won back, and results and messages must stay the same.

At present, lire_ligne goes through Lecteur::analyser with ligne set. That path builds a FluxTermine over the text, whose Peek and Take read *p with no end bound, and parses it with drapeaux_utf8_verifie, which skips encoding validation. This only works because LecteurLignes::suivante writes '\0' into tampon_ just past the line, after dropping a trailing '\r'. The header comments on both sides document that coupling. The non-line path uses Flux instead, which has an end pointer.

The weakness is that the stream cannot tell the end of the text apart from a NUL byte inside it. RapidJSON treats a '\0' from Peek as end of stream, so in "{}\0x" the parse probably stops at the NUL, and the tail is caught, if at all, only by whatever analyser does with fin_valeur afterwards. A NUL inside a string runs into the same ambiguity. Because of the contract, no other caller can pass in an arbitrary string_view, and the line reader has to mutate a buffer it otherwise only reads.

I want to remove the contract completely. suivante will just return the string_view with any '\r' suffix removed, and it will stop writing into tampon_. On the parsing side, the obvious fallback is the bounded Flux, but that gives up the speed the unchecked stream was there for. Instead, I will copy the line into a reusable std::string (a new member of Etat) and parse it with rapidjson::InsituStringStream, adding kParseInsituFlag to the line flags. The copy is always NUL-terminated by std::string. The in-situ parse also avoids copying strings and numbers again byte by byte, which should more than pay for the one bulk copy. fin_valeur still comes from flux.Tell(), measured from the start of the copy, so offsets still match the original text. With that, FluxTermine and its StreamTraits specialisation go away. I should check that Gestionnaire never keeps pointers into the text past the parse, because in-situ strings now point into sur_place, which is overwritten on the next call.

In-situ parsing does not stop a NUL inside a line from looking like the end to RapidJSON. What makes the NUL harmless is that it is a real byte of the copy and fin_valeur can be compared against texte.size(), so the existing trailing-text check should report it. I need to confirm that the error message comes out the same as on the bounded path, both for a stray tail and for a NUL inside a string.

For extra speed, key matching in the field loop currently calls std::memcmp each time a key's first character matches that of a field name. Names are short, so a small inline comparison is enough: memes_octets reads eight bytes at a time through memcpy into uint64_t, then finishes byte by byte. It is called with n - 1 bytes after the first character has been checked, and it handles a length of zero.

The test file should pin the new NUL behaviour. "{}\0x\n" should fail with "trailing characters at line 1 column 3", and a NUL inside a weaponId string should report a control character rather than being accepted or truncated. The existing cases for "\r", BOM and duplicate fields must still pass. In the benchmark, I will parameterise passe_nue on the validation flag and add a passe_nue_sans_validation variant. That gives a baseline for parsing without validation to compare against lecture_replay.